Splitting a file into stretches goes wrong when a split point lands inside one very long line. Finding the next line start then reads the whole line. That can mean scanning far ahead, even past the limit. The search should stay short, and a long line should be handled as one stretch.

Today next_line_start opens a LineReader over LineRange::starting_in(position, limit) and takes the first piece flagged last whose end falls before `limit`. If `position` sits in a huge line, the reader keeps handing out 64 KiB pieces until that line ends. The range probably also finishes the last line past `limit`, so the cost grows with the line, not with the stretch. I'll cap the search at `position` plus a fixed look-ahead of 1 MiB, clamped to the caller's limit. I'll also turn off `finish_last_line` so the reader stops at the cap.

With the line cut off at the cap, a piece flagged `last` may no longer mean a real line end. So I'll test for a trailing '\n' instead, which assumes pieces are never empty. That needs checking. Returning -1 for "no start found" is already part of the contract, so callers should simply keep the long section whole. That is worth confirming in join_stretches and the other callers. Tests should cover three things. A line longer than the look-ahead gives -1 without reading to its end. A newline just inside or at the cap is handled correctly. A final line with no newline never counts as a line start.